While a firmware update runs on the Mac, nothing stops the system from idle-sleeping partway through. That can interrupt the writes to the device. The Mac should stay awake for the length of an update run and go back to normal afterwards. The reason it is held awake should appear to the user as a localized name.

Today execBtnAction sets isInProgress, resets the drive object and walks through the update steps. Nothing tells the system that work is under way, so idle sleep can arrive in the middle of an update. I want a scoped hold against user-idle sleep, taken at the top of execBtnAction. I release it explicitly just before isInProgress goes false and the window status is refreshed. Because the hold is an object, the destructor should also cover early exits. The system displays the assertion's name, so the name should be localized like everything else. That means a new key in this keys file, and the key also goes into the all array so the resource checks require a translation for it.

The key has to be present in every localization. The simulated test run needs to see the assertion. I'll hook the registry's assertion callback and log "keep-awake on/off" for the prevent-user-idle-system-sleep type. A test should confirm that the assertion is on for exactly the span of the run.